The chat window's constructor creates every control, lays them out and wires the session in one long block. That makes it hard to read and hard to change one stage without touching the others. It should be split into clear construction stages, with no change in behaviour.

Right now the TFrmChat constructor does everything inline. It creates FMemoChat, the buttons, eMaxClients with its "Max. Clientes:" label, ProgressBar1 and FMsgEdit. Then it builds the tool row and splitter, calls resize(480, 220), and connects to the chat session. I want three private steps, called from the constructor in a fixed order: building the controls, building the layout, then binding to the session. The partida window gets the same treatment, so both forms read the same way. The order matters: the layout needs the widgets to exist, and the session binding assumes both. I'll add a header comment saying the steps run in this order.

Splitting the block has one catch. lMax is a local auto* made among the controls but used again in the layout, so it must become a QLabel* member. That needs a forward declaration of QLabel in the header. I'll check whether any other locals cross the new boundaries. Behaviour stays the same: the same widgets, the same object names and the same sizes. Existing tests that look up the window's children by object name should keep passing, and they are the check.